Source files do not all follow one formatting style, and several lines run wider than the line length we now want. Reformat them to the shared style so the tool's output is stable and reviews are not cluttered with layout noise. Behaviour must not change.

This is a layout-only pass. The other files wrap long calls, signatures and conditional returns onto continuation lines, and each return goes on its own line below its case labels. In SaturationFast the loop over a band of rows from ParallelRows calls HWY_DYNAMIC_DISPATCH(tonefast::SaturationRow) once per row. It passes that row's input and output pointers from rows, the width, lanes and f. The formatter does not read a macro name followed by an argument list as one call. So it puts the loop header and the macro on one line and the argument list on the next, at the loop's own indentation. The result looks odd, but it is still a single expression statement and the only body of the for.

I could add braces or hoist the dispatched function pointer out of the loop, and either would read better. But those are hand edits that change the code, and the aim is output that the formatter reproduces unchanged. There is nothing to test for behaviour beyond the usual suite. The saturation output, the threading split and the final rows.Finish() are all unchanged. What should hold is that running the formatter again leaves every file as it is.